The control unit exposes its run state as loose public fields: program running, probe cycle active, waiting for a move, and the reset count. Tests and other code read and write these flags directly, so any caller can leave them in combinations that cannot happen. The run state should move only through defined events and be read through queries, and this refused-probe-cycle test has to keep checking the same behaviour that way.

Today the refused probe cycle test sets c.ProgramRunning straight from the case's programRunning value. It snapshots c.ResetCount and, after the click, expects ProbeCycleActive and WaitForMove to be false and the reset count to be unchanged. The run flags are moving into a run-state object on the control unit, c.Run. Other tests already use c.Run.Change(RunEvent::ProgramStarts), c.Run.ProgramRunning(), c.Run.ResetCount() and c.Run.ProgramLine(), so this test has to follow, because the raw fields go away.

I could add a setter that writes the flag directly, but that would bring back the free writes this work removes. Instead, when the case wants a running program, I fire ProgramStarts. When it does not, I fire nothing, since a fresh unit should probably start idle; that is worth checking. ProbeCycleActive is read through ProbingWaited() and WaitForMove through PositioningWaited(). The reset count is compared with ResetCount() before and after. The test must still pin down the same things: no axis target moves, the status text matches, SensorProgress stays "Iddle", every cycle control stays visible, and no reset happens.